Parameters are looked up everywhere by bare string names such as "sw_features", "disp_erVals" or "wifi_mode". A misspelt key compiles fine and only fails at run time, often silently: paramOn returns false, or a test sets a value nobody reads. The GPIO and LED display tests, like the production code around them, should refer to parameters through checked identifiers. A typo should then become a build error, and the tests should keep exercising the same keys and values as before. Indexed keys should read consistently, with the index before the value.

The GPIO code (swFeatures, wlanLedMode, showWlanLed) and the LedDisplay code (showLocked, refresh) now read their parameters through the pk:: identifiers: pk::sw_features, pk::wifi, pk::wifi_mode, pk::snmpv1, pk::dsv_sec, pk::http_allowed, pk::sessKeys, pk::ip_addr, pk::disp_erVals, pk::disp_pwr, pk::disp_def, pk::beepPwr and pk::beepSDc. This test file still hands literal strings to paramSet and paramText. Those calls probably still compile through a string overload, so the test and the code it checks spell the same key in two different ways. If the raw-string path goes away, or a key gets renamed in the table, the tests would drift from the code they are meant to check.

The real problem is that a string key carries no compile-time meaning. A test like GpioWlanLed.Mode sets six parameters and then asserts a mode. If one of those names were misspelt, the set would fail or land on nothing, and the expected mode might still come out by accident, because the parameter's default happens to match. Using the same symbols the implementation uses turns that whole class of mistake into a compiler error.

In this file the work is a one-for-one swap of each literal for its pk:: counterpart: sw_features in the relay and probe tests, ip_addr in NetworkLedByAddress, the wifi and lock-down set in the parameterised wlan test, and the disp_* keys in the GpioDisplayQueue fixture and its tests. The values stay exactly as they are, including "4194304" and "262144" for sw_features, the addresses, and the on/off pairs. The assertions stay the same too. No behaviour is supposed to change, so any test that starts failing points to a mismatch between a pk:: name and the old string.

I considered keeping the strings and adding a lint or a runtime assertion on unknown keys. That still catches errors late, and only on the paths that actually run. Another option was wrapping the strings in local constants in each test file, but that would duplicate the central key list. Reusing the project-wide pk:: set keeps one source of truth.

Other test files are moving the same way, and their indexed calls change argument order to key, index, value, as in paramSet(pk::ipvlan_on_, 1, "on"). Nothing here uses an indexed key, so that ordering does not come up in this file. I still need to check that each name I use actually exists in pk::. In particular, disp_erVals and sessKeys have mixed case, so the identifier spelling has to match exactly. I also need to confirm that paramText and the ASSERT_TRUE(paramSet(...)) in the fixture accept the key type and return what they did before.

The tests themselves should keep pinning down what they already do. The relay is gated on the feature bit, and the wlan LED mode and LED words follow wifi, infra mode and the lock-down combination on models 305–307 and 315. The disp_erVals list is built as "E1, E5" and left untouched on a requeue that only changes flags, and E1 is queued when a supply is lost with disp_pwr on. Since they pass identical inputs, these tests are the check that the switch to symbols preserves behaviour.